Under the URDU, URDU1 and URDU2 collations, comparing long values can silently fall back to plain byte order when the library cannot get memory for a value's UTF-16 form. A comparison's result then depends on memory at that moment, so a sort or an index can disagree with the collation and even with itself. The urdu key SQL function can also fail with out-of-memory before it reaches its own result buffer. Collation order and keys should depend only on the text, whatever its length, and the only memory failure left should be the key buffer itself.

Right now zabrelo::CompareUtf8Keys can return zabrelo::kNoMemory. CompareUrdu treats that like an equal result and decides by CompareBytes. CompareUrduLevel returns CompareBytes straight away. Either way, a pair of long strings can come out in byte order one time and in key order another. That breaks the consistency SQLite expects from a collating function. WriteUtf8Key has the same dependency through its noMemory out-parameter, so UrduKey checks it twice: once for the stack attempt and once after sqlite3_malloc64. The cause is that the UTF-8 entry points convert text that does not fit locally into a heap UTF-16 buffer before weighing it.

I want to remove that allocation rather than patch around it. NextWeights currently takes a PreparedUnits. I plan to make it a template over anything that reads prepared units the same way, with Next, and Peek giving 0 at the end. The UTF-8 paths can then feed it units decoded on the fly, with nothing to allocate and nothing to fail. The alternative the code hints at is a no-allocation fallback like CompareFirstLevel. It only settles level-1 order, and beyond that something still has to decide, which is the inconsistency I am removing. Once nothing calls CompareFirstLevel, which is probably the case, I will delete it and its declaration. The kNoMemory constant probably goes too, once I have checked its other users.

After this, CompareUrdu returns the key order when it is nonzero and otherwise falls back to byte order, so only identical bytes compare equal. CompareUrduLevel keeps its tie-break on the units the table does not weigh after equal keys. UrduKey drops the noMemory checks. It still writes into the stack buffer first, allocates exactly the reported length when that is larger, and reports nomem only when sqlite3_malloc64 returns null. WriteUtf8Key keeps returning the full key length even when the buffer is smaller.

In the tests, the WriteUtf8Key calls lose the noMemory argument and the assertions on it. Those tests should keep checking the full key, the byte after it left untouched, and the truncated prefix for a buffer of half the size. LongTextsTakeTheHeap should become LongTexts. It should show that texts built from 3000 pieces, plus differing tails, compare by their keys with no size at which the result changes.